A few long lines in the field input code run past the column limit the project's formatter enforces: the middle-button paste condition, the paste-key string built for the context menu, and the expression that decides whether Paste is enabled. They should be wrapped to fit so the formatting check passes, with no change in behaviour.

In FieldInput::OnMiddleButton, one long condition checks for a middle-button release on a field that is enabled and not read-only. In ShowContextMenu, the pasteKey string joins a tab with the native text of the Paste key sequence on a single line. The setEnabled call keeps Paste enabled if it already is, or if the field is enabled, not read-only, and the UI seam's clipboard is non-empty. All three exceed the column limit the formatter applies. The same tidy-up is probably happening in the test files too, including sorting their includes, so this is a project-wide pass rather than a fix aimed at this file.

I only re-break the lines and leave the logic alone. I break after the final && in the middle-button check. I move the pasteKey initializer onto its own line after the equals sign. In setEnabled, I split at the top-level || so the parenthesised clipboard condition reads as one unit. It is tempting to pull the "enabled and not read-only" test out into a helper, since it appears twice. But that changes structure, and this pass should stay purely mechanical. No new test is needed: the existing paste and context-menu tests should pass unchanged, and running the formatter in check mode should report this file clean.